Commands reach widgets by their objectName strings: menu items, tool buttons and panels are found through lookups like ToolButton("…"). A misspelled or renamed name fails silently at runtime. Widgets should instead be reached through typed members, so that the compiler catches mistakes and the lookup-by-name accessors can go.

Today PressToolButton takes the form and a const char* name. It looks the button up through form.ToolButton and quietly does nothing if no button has that name. CancelTools and CloseDrawingToolbar also find their buttons by walking findChildren, and reach the menu items through MenuItem. The window is getting typed members for these, Menu, Bars and DrawingBar, plus the panels it already holds, so the string-based MenuItem, ToolButton and Panel accessors can be dropped.

For this header, the simplest signature is to pass the QToolButton* itself. The function needs no form then, and the header only needs a forward declaration of QToolButton. I also drop the null check: a typed member is always set, so a missing button should show up as a crash, not be skipped. Every caller that passes a name string has to change to pass the member, for example form.Bars.X. A test should check that the button given ends up checkable and checked, including one that starts out non-checkable.